Extraction fails outright on file systems that keep no locks, because part files are always locked and any lock failure aborts. A writer can also end up writing into a part it never created, if a clean-up in another pid namespace removes it. Extraction should still work without locks and should only ever write its own parts.

Today CreatePart opens the part with O_CREAT|O_EXCL and then flocks it with LOCK_EX|LOCK_NB. Any flock failure is returned as an error and the name is unlinked unconditionally. That is wrong in two ways. First, on file systems without lock support, flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and the whole extraction fails. Second, between open and flock, a clean-up running in another pid namespace sees no process with our pid and may remove the part. A third writer can then recreate the name, so the unconditional unlink could delete someone else's file. I plan to lock, then confirm that the name still refers to the inode we created. If it does not, close the fd and try the next attempt number; attempt is capped at 1000 as before. When locks are unsupported, go on without the lock, and the header comment should say that such parts then stay, since no clean-up can prove them abandoned. On any other lock failure, unlink only if the name still has the created dev and inode.

The tests should pin down a few cases. For each of the four no-lock errors, extraction succeeds, files arrive whole and no ".part" is left. EIO still fails with that errno and leaves no part. A hook before flock that removes the part, or removes it and recreates it, must leave the output "hello" and the other writer's bytes untouched.